The title, win and game-over screens answer every key press that reaches them in a frame, not just the first. A fast double tap of P, or keys that pile up while a frame stalls, can start two games at once. Escape followed by P can both quit and start a game. On an end screen, a double P can jump straight past the title into a new game. Each screen should act on only the first P or Escape of a frame and ignore the rest.

Today GameStart::handleKey checks only that the action is Pressed. On P it queues itself for deletion and builds a fresh game, but it stays alive until the deletion runs, so a second P in the same frame builds the game again. An Escape followed by P sets finished and then still starts a game. The end screens share the free function handleEndScreenKey. On P it queues the screen for deletion and creates a GameStart right away, and that new title is in the world in time to catch the rest of the frame's keys. Two P presses on the win screen therefore land in a running game and never show the title.

I want each screen to keep a leaving flag that it sets on its first P or Escape, and to ignore later keys while the flag is set. The flag alone does not cover the end screens, because the fresh title would still get the next key. So I move the end-screen logic into an EndScreen base class that GameOver and GameWin inherit. On P it only marks the title as due, and it creates GameStart on the next step event, which probably comes after the frame's keyboard events. sweepField goes back into the anonymous namespace and runs from the constructor. The file is renamed to EndScreen.h, so the includes change with it, and GameWin's header still needs a look. The test builds each screen in a clean world and sends two presses before a single frame. It then checks the finished flag, how many GameStart screens exist, and whether Level, Player, Timer and Score each exist exactly once or not at all.